Issuing a cycle start through the operator actions should depend on what the card itself reports. If the card already shows a cycle start active, no new request should be raised; if it shows none, the request should be raised. That stops duplicate or missed cycle starts.

As I understand it, `CycleStart` decides whether to set the request bit from a panel value that can differ from what the card reports. When the card's view and the local view disagree, the request is raised or suppressed wrongly. The card is the real source of truth for whether a cycle is running. So the check should read the cycle-start state from the card's panel words, not from a cached copy. I would rather fix that one read than keep the local copy in sync everywhere, because syncing would still leave a window where it is stale. I still need to look at where the current panel read comes from and whether other actions share it.

The test belongs at the end of the operator-actions card test, after the zero-shift checks. It puts the controller in mode 1 with `SetMode(1)`. It makes only the card show cycle start active, leaving any local copy untouched, so the test shows which source `CycleStart` reads. In that state `CycleStart` should return 1 and word 14280 bit 12 should stay 0. It then makes the card show it inactive, calls again, and expects the bit to be 1. The bit is read through an `NcLibraryWords` view on `Control(0).card()` so the test sees exactly what was written to the card.